When GameInfo.xml is from an older version, the game puts the default copy in its place and says the old save is kept as the ".bak" backup. It is not kept: the second save of the new profiles rotates the backup and writes over it. The player's profiles are lost silently, and the player is never told. A damaged save moved aside as ".broken" is likewise replaced the next time a save is damaged. A save the game sets aside should never be overwritten, and the player should be told where it is whenever they start without their profiles.

Today PrepareLiveGameInfo handles an older save by logging a note that the old one is kept as livePath + ".bak" and then calling CopyThroughXml from the default path onto the live path. Nothing protects that ".bak". It is the normal backup slot of the save routine, so once the new profiles are saved twice the rotation overwrites it and the old profiles are gone. The damaged branch renames the live file to a fixed ".broken" name. Since std::rename replaces an existing target on the platforms we run on, a second damaged save overwrites the first. In both cases the only record is the log, which a player does not read.

I want a name that no save path ever writes, and I want it never reused. I'll put one helper in the anonymous namespace that resolves the live path, appends an ending, and if something already sits under that name, tries ".2", ".3" and so on. It then renames the file and returns where it ended up. If the rename fails, it logs with strerror(errno) and returns an empty string, and the caller returns Failed with the live file left where it was. For the existence check I'll use std::filesystem::symlink_status against not_found rather than a plain exists, so a dangling symlink also counts as taken and is never renamed over. For an older save the ending is ".v" plus its version. That tells the player which release wrote it, and it can't collide with ".bak" or ".broken". The damaged branch uses the same helper with ".broken", which replaces its inline rename and its own error message.

Order matters in the older branch. The old code copied first and relied on the backup. Now the live file moves away before anything is written, so I must not move it unless I know the replacement can be written. So I load the default copy into a TiXmlDocument before moving anything. If that load fails, I log, return Failed and leave the live file untouched. After the move I write the loaded document with SaveGameInfoFile, not CopyThroughXml, because the document is already in hand. I'm not reusing CopyThroughXml here because it would load the default only after the move, too late to back out.

The player has to hear about it, but the window may not exist yet at this point in startup, so I'll use TellPlayerOnceShown from PlayerMessage.h, which holds the message until it can be shown. The older branch says which version the save was, which version the game needs, that the game starts without the profiles, and the full path of the kept file. The damaged branch says the same only when restoring the backup fails and the default copy is about to be used. If the backup restores, the player still has their profiles and a dialog would only alarm them. The log line stays in the damaged branch. I need cstring, filesystem and string for strerror, the filesystem call and to_string.

Edge cases: a later rename failure returns Failed and writes nothing. If the write after the move fails, the player has already been told where the old save is, which is still true, and the result is Failed. Repeated updates from the same version must give ".v1", then ".v1.2". A current or newer live file must create no aside file at all.

Tests should pin down the following. In the version-rules table, replaced cases leave a ".v<version>" file equal byte for byte to the old text. That file is still unchanged after two SaveGameInfoFile calls on the live path. The held messages, once shown, contain the version and "kept as\n" followed by that path. Kept cases produce no such file. A second test runs two upgrades from version 1 and expects ".v1" and ".v1.2" with their own contents, then does the same for two damaged saves and their ".broken" names. The test should wipe the app directory between table rows, so names aside from an earlier row don't shift the suffixes.